The company and insurer combo boxes in the payments-entry dialog each build their own inline SQL query. The same queries are copy-pasted across several billing screens, so a change to how insurers are listed, such as excluding the private one, has to be repeated everywhere. These lookups should come from one shared place, and the lists shown must stay exactly the same.

TfCobrosintro currently fills CbEmpresa with LeeIdNombres over "select id,nombre from empresas order by nombre" and CbSeguro with "select id,nombre from seguros where id<>1 order by nombre", both on dm_.IbtCobros. TfCobros and TfInformeCobros repeat the same two strings, and the insurer query also appears in TfFactmens, TfFactmensnew and TfFacturarPeriodo. Some of these screens already use Listas::Empresas from the shared list helpers. So the fix is to switch this dialog to Listas::Empresas and to add a Listas::SegurosSinPrivado that keeps the id<>1 exclusion, which I read as the private insurer. I pass the transaction in so it still reads on IbtCobros.

I have to check that Listas::Empresas sorts by name, like the old query does. Otherwise the single-company case that selects it and disables the combo could behave differently. The helpers should also not commit or open their own transaction. A test should confirm both combos list the same ids in the same order as before, and that insurer id 1 never appears.